Toggling "Stay On Top" in the Options window does not reliably take effect on every system. The label flips between Yes and No, but on some machines the editor's main window keeps its old z-order. It stays topmost, or fails to become topmost, even after the options window is closed. The editor's stacking should match the chosen setting at the latest once the options window closes. A user who turns the option off should not be left with a window stuck above everything else.

Right now `OnStayOnTop` flips `Options.OnTop`, updates `g_onTopLabel`, and immediately calls `SetWindowPos` on `g_mainWindow` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. That call happens while the options window is still open and owned by the main window. Some systems apparently leave an owner's z-order alone while it has an owned window open, so the request is dropped. Nothing repeats it afterwards, and the editor stays in its old state.

I'll pull the `SetWindowPos` call out into a small `PlaceMainWindow` helper. The button still calls it right away, because that works where the system allows it. In `OnStayOnTop` I'll record in a flag whether the setting was toggled. I'll reset that flag on every open. After the window loop ends, when the owned window is gone, I'll call `PlaceMainWindow` again, but only if a toggle happened and `IsWindow(g_mainWindow)` still holds. That way an options session where nothing changed never touches the owner's z-order. It also avoids acting on a main window that has already been destroyed.

I'll do the repositioning after `CancelDownload` and before `g_window` is cleared. Closing through the close box still saves nothing, but `Options.OnTop` is already flipped in memory, so the reapply uses the current value. I won't try retry loops or timers while the window is open, because the delay comes from the owned window itself.

The test should stop expecting `IsTopmost` to change while options is open. It should open options, click once, wait for the label to read Yes, No or Yes in turn, close, and only then check the editor's topmost state, once per iteration.